Each settings file is read and decoded in several places. Start-up, shutdown, the option handlers and the timer each build a path from the settings folder, call the raw text reader or writer, and then strip or add line breaks in their own way. Form_Load reads the stop time file twice to fill the hour and minute pickers, and it trims the last-folder text with a private helper. I want one place that knows how each file is read and written, so every caller gets the same values.

At the moment SettingsFolder has public read and write methods that only pass text through to textfile::ReadFile and WriteFile. The decoding is done by free helpers. removeCrLf drops every CR LF pair, hourText and minuteText take the first two and the last two characters of what is left, and normalisedTime joins the two with a colon. parseFavourites and formatFavourites handle the list. Form_Load calls ReadFile on settings_.path(...) itself. It reads each time file once for the hour and again for the minute, and it has its own withoutFinalLineBreak for the last folder. Elsewhere, switchMarker writes an empty string to create a marker. Nothing stops a caller from writing a file in a format the readers do not expect.

The fix is to make read and write private and give SettingsFolder one typed pair per file kind. writeMarker and removeIfPresent cover the markers. readTime returns a StoredTime holding the hour and the minute, and writeTime writes the hour followed directly by the minute, with no trimming. readFavourites and writeFavourites handle the list, and readLastFolder and writeLastFolder handle the folder. A struct with a clockText() method does the job of hourText, minuteText and normalisedTime from a single read, so the tick and the pickers cannot disagree. I keep parseTime, parseFavourites, formatFavourites and the new parseLastFolder as free functions so they can be tested without touching disk. I prefer this to keeping the public read/write pair plus helpers, because that pair is exactly what let every caller pick its own format.

The edge cases stay as they are. parseTime removes only CR LF pairs, so a lone CR or LF survives. Stored text shorter than four characters gives overlapping or short parts, because left(2) and right(2) return all of a short string. The last-folder parse drops only one trailing CR LF. Markers pass an empty string, and WriteFile turns that into CR LF. I assert on marker and time file kinds inside the folder methods, and switchMarker no longer needs its own assert.

Callers need updating. Form_Load moves to the typed readers and can use addItems for the favourites. The timer-settings code calls writeMarker. The tests can no longer call read, so the marker test opens the file and checks its bytes are exactly CR LF. The time test goes through parseTime and clockText. The last-folder parse still needs a test of its own.